When the game starts, it checks for a usable display on its own. If that check reports a problem, it prints "jangora: cannot open the game's window: …" and exits with status 2. That check is separate from what Qt itself manages to open, so it can disagree with Qt. Opening the window system should happen in one place, with one judgement about whether it worked. Separately, in a session with no window manager, the game's window should take keyboard focus when it appears.

Today runHost calls displayProblem() before doing anything else. If that returns a message, runHost prints it and returns 2. Only afterwards does it set its environment variables, start the font configuration thread and build a QApplication on the stack. So the decision about whether a window can be opened is made by our own guess before Qt has tried. That guess can refuse a display Qt could use, or accept one Qt then fails on. I want to drop the pre-check and have a single routine, openWindowSystem(argc, argv), that constructs the application and owns any failure reporting. It returns a unique_ptr so runHost keeps the same lifetime. Because the object is now a pointer, exec is called as the static QApplication::exec(). The environment variables must still be set before that call, and the font thread still joins after it. What openWindowSystem does when the display fails still needs deciding in the new window_system file. It probably prints the same kind of message and exits with status 2, so scripts relying on that status keep working. The old display_check files probably go, along with any other callers.

Without a window manager, nothing gives the shown window keyboard focus. So I call activateWindow() right after show(). Tests should pin the exit status and message when no display is available, and the window having focus in a bare X session.